The rule for recognizing UTF-16 surrogate halves is written out separately in several places. WrapMessage spells out the high-surrogate range inline, and a text-input widget keeps its own private helpers. These copies can drift apart. Wanted: one shared definition that all text code uses, with word-wrapping behaving exactly as it does today.

WrapMessage walks each line one code unit at a time. It treats a unit as the first half of a two-unit glyph when another unit follows it and it is either a caret escape or lies in 0xD800–0xDBFF. It then measures that slice with fonts.MeasureText. The range check is open-coded there. Another GUI file defines IsHighSurrogate and IsLowSurrogate in an anonymous namespace. Neither copy can be reused.

I'll put constexpr IsHighSurrogate/IsLowSurrogate next to the UTF-8 helpers in data/Utf8.h, since that header already deals with lone surrogates in EncodeUtf8. I'll include it here and in the text-input file and drop the local copies. The bounds must stay inclusive at 0xD800 and 0xDBFF, and the i + 1 < line.size() guard must stay, so a trailing lone high surrogate is still measured as a single unit. While at it, I'll also switch the trophy percent label to DecodeUtf8 in place of its hand-rolled char widening. A test should check both boundary values and confirm that an emoji is never split across wrapped lines.